When an exchange with the device chain fails, qvmctl should say so and fail. Today it is not clear that `readall`, `command` or `save-config` do. What I want: a run that met a failed exchange exits with status 1 and names each affected device and its error code, for example "QVM52400 device 2 NackResponse_". `readall` prints "--" in text output and null in `--json` output for every value it could not read, never a number. `save-config` leaves no file, not even a partial one. Scripts depend on the exit status, and a configuration file that only looks complete is worse than none.

The configuration export probably builds its file from the values the session image already holds. The old GUI test filled that image with `StoreRead` and did not touch the devices. So a value that was never read, or whose read failed, can end up in the file as a number. I want values that are not yet known to be read from the devices first, after one yes/no prompt. If the user declines, or any device does not answer, the save is cancelled. The message then says "Save Device Configuration cancelled", and it adds "could not be read" only when the read was attempted. `UnknownConfigValues` should be empty after a successful save. Declining and agreeing under `silentChain` both leave no file.

The CLI needs the same rule. `save-config` has no prompt, so it has to read what is unknown itself. A failed exchange at any point then ends the run with exit status 1 and an error containing "not saved: ". The faults fall at different exchange positions: silent at `first` and at `first + 4`, unplug at `first + 4`, crc at `first`, nak at `first + 1`. If the file is written through a temporary file, that file must not survive a failure either. The test checks that neither `config` nor `config + ".partial"` exists afterwards.

For `readall`, the failure message begins "qvmctl: the read failed: " and lists every failing device with its code. A whole silent chain names devices 1, 2 and 3 with `NoACK_`. A nak names only device 2 with `NackResponse_`. Output for unread values must not be printed from stale image values. In text it shows "      --" and contains no '.' at all. In JSON it sets `com_errors` and nulls `internal` and all six `external` entries. For `command` I only pin the prefix "qvmctl: the command failed: ".